Writing a corrected notice file reads every notice from the database one at a time, and each read takes and releases the file lock separately. That makes large writes slow. The notices can also come from different states of the database if another program writes to it during the run. The notices of one written file should be read as one consistent state, with less overhead per read.

Today each ReadNtcFromDB call opens and closes its own access to the database, so a file write over many keys pays for the lock once per notice. Nothing ties those reads to a single snapshot. I want a small scoped object in this header that the writer holds across its loop. While it is alive, the reads run inside one read transaction on db. I only forward-declare dbi::ReadTransaction and hold it in a unique_ptr, which keeps the database layer's headers out of this one. The destructor has to be defined where that type is complete.

There are two edge cases. If db is not open, the object should do nothing. If the connection is already inside a transaction, it should also do nothing rather than nest a BEGIN; the session's inTransaction check probably answers that. The write loop in the file writer then constructs one before iterating. I leave copying deleted so the lock can't be released twice. A test should check that reads inside the scope still return the same notices. It should also check that constructing it on an unopened path, or inside an existing transaction, has no effect.